In the Carrot's new-item demo, the Spear Boar dies in its plain, unarmoured form, and on the next playing it comes back still plain. The demo's sequence only ever shows it armoured, so every replay after the first looks wrong.

The demo already picks a per-boar action from the death rules in `kDemoDeathRules`, and `act` carries it out before the boar's own reset. The variants are plain own reset, hushed (`stopKanalSFX`) and hidden (`isDraw = 0`). None of them changes the boar's kind. A Spear Boar that lost its armour in the 331 sequence at scene 581 is therefore probably reset as the plain kind and replayed that way. I want a new action that gives the armour back, plus a rule for 331/581 that uses it.

I'd rather not hardcode the armoured type. I look up `enemyKindOf(e.tipe)` and switch to its `pair` through `gantiJenis(k->pair, 1)`. That way the existing kind table decides the other form. If the kind is unknown or has no pair, the switch is skipped and only the usual own reset runs. The enum comment says the sounds stop too. I still need to check whether `gantiJenis` does that, or whether `stopKanalSFX` is needed as well.

A test should play the Carrot demo through once and check that the Spear Boar is armoured on replay. It should also check that the other sequences' rules still behave as before.